The server hands any request body to its handlers, whatever its Content-Type. A web page can make a browser post a form or plain text to any server without asking that server first, but it cannot send application/json that way. Requests whose bodies are not JSON, or that carry no Content-Type, should be refused with 415 before the body is read.

Right now `HttpServer::Impl::onHead` looks up the authorization header, works out whether the session is known and what body size it allows, and then checks `Expect`. It never reads `content-type`, so a form, text/plain or multipart body goes through to the handler. I want the check in `onHead` so the refusal happens from the head alone, through `reader.fail(415, ...)`. I put it before the `Expect` handling so such a request gets 415 rather than 100-continue or 417.

Matching has to be exact but tolerant. I cut the value at the first ';' to drop parameters such as charset and trim trailing spaces and tabs. I then reuse `hasToken`, which I expect matches case-insensitively and handles leading whitespace; that needs a quick look. `hasToken` accepts a token inside a comma list, so I also reject any value with a comma. Otherwise "text/plain, application/json" would get through. Token matching should reject "application/jsonp", and a missing header is refused. A test should post each case to a known endpoint and check the status: plain, with charset and mixed-case JSON give 200, while text/plain, urlencoded, multipart, jsonp and no header give 415.